When a plan template load fails at the database read, the caller loses the reason. Batched reads hand back an empty list on failure, and the error has to be fished out of the server's last error. Failed reads should come back with their reason attached. Callers should check one result instead of counting record sets.

Right now LoadPlanFromDB calls FetchSQLs with two reads: the template row by Plan_Id and the bands. It treats anything other than exactly two record sets as a failure, and it also fails when the template set is at EOF. The size check exists only because FetchSQLs signals failure by returning an empty vector, with the reason left in lastError. That pattern is repeated in the pattern range loader and the employee workspace. I'm adding fetchTogether on the server. It wraps FetchSQLs, compares the count against the number of reads, and returns a Result carrying the error from failedWithLastError. I'm keeping FetchSQLs itself, since existing code and tests rely on it. For the same reason I'm pairing FetchSQLBehindSavepoint with a Result-returning fetchBehindSavepoint.

In this file the change is mostly mechanical. It checks !read, then takes value()[0] for the template and value()[1] for the bands. The EOF check still returns false as it does now. A successful Result always holds one set per read, so indexing 0 and 1 stays valid. Tests should pin down two things: a batch with one bad column fails as a whole and its error text names the column, and a failed read behind a savepoint reports the missing table while the transaction still commits.